The command-line tool cannot work with workspace files (.tervik) at all. A user should be able to test-load one and see what it contains, one line per command (open, window, select, bookmark, active). A user should also be able to build a new workspace from a list of files, each in its own window, with the lines a selection script picks. Today both can only be done in the GUI.

The tool dispatches on the first argument through the kSubcommands table in main: info, records, text, dump, pattern, find, select and follow. Each entry pairs a name with a Run function that takes CArgs. The usage text in kHelp lists those same commands in German. Nothing handles workspaces. So I add one "workspace" entry pointing to a new RunWorkspace, declared with the other Run functions in the shared header. It takes "show" and "new" as its own second-level verbs, so the top-level table doesn't grow by two. "new" probably reuses the existing helper that plays a selection script on an opened file.

The help text has to describe both forms in the same indented style: "show W.tervik" prints one line per command, and "new OUT.tervik FILE... [--select SCRIPT]" puts each file in a window with the script's selection. A "file changed" string is also being added to the string table, presumably for when a workspace refers to a file whose content has changed since it was saved. That path needs a look.

Tests should pin down:
- the exact line format of "show" for each command kind;
- a round trip of "new" followed by "show";
- the behaviour with no verb or an unknown verb;
- a missing FILE argument.